The native msgpack encoder's fallback path needs a fixed set of Python names at hand: the `vexa.serialize` globals it resolves, the attribute names it calls, and keyword-name tuples for vectorcall. It also needs default-repr support. Plugin data needs an encoding with an optional byte cap. Today an oversized plugin dict can only be handled as a whole, which loses the keys that identify the record, such as "path" and "frame_id". When a dict is over the cap, only its oversized values should become truncation markers and the identifying fields should stay intact.

`SerializerState` is built once under the interpreter lock by the first successful `get`. A failed build leaves the slot empty so the next call tries again. After that the state is read-only and is never freed. It holds strong references: the `serialize_globals` dict, `ext_type`, `timestamp_type`, `packb`, and a `globals_watched` flag that, when false, keeps the per-type classification cache off. Because the state lives as long as the process, encoders can hold a plain reference to it. I'll say so in the contract comment.

I want the names as interned strings created once with the state, not built on each call. That covers the serializer globals (datetime, date, time, Decimal, the `_QuerySet*` helpers, `DatabaseAccessBlocked`, `_query_free_repr`), dunder attributes used by the type-ladder lookups, method names like `isoformat`, `bit_length` and `to_bytes`, and one-element kwnames tuples for `strict_types` and `signed`. Keeping them on the shared state lets the leaf-payload code and the type ladder share them. I'll add a `BuiltinReprs` member beside them. If any interning fails, `build` returns null with the error set, so the state is simply rebuilt on the next call. I'll also install the globals watcher last in `build`, so a build that fails part-way never leaves a watcher behind. If the watch itself fails, only the classification cache stays off.

For plugin data I'll add a const method on the state. It encodes without interning under an optional byte cap. If a dict does not fit, it re-encodes the dict entry by entry so that only the oversized values turn into truncation markers. It returns an empty optional with a Python exception set on failure. Tests should pin down that a small dict encodes unchanged, and that an oversized dict keeps its identifying keys whole while its large values are marked. They should also check that a build which fails while creating the names is retried successfully on the next call.